When one thread asks windows in other processes to come to the front in quick succession, a remote process can act on an earlier request late and take the front back from the newer one. The last request must hold. A window whose message loop is blocked must not stall callers who keep asking for it.

In the remote command server, `WindowCommand::Foreground` calls plain `SetForegroundWindow`. That takes the front no matter who holds it now. If the peer's loop reads the request late, for example because it was blocked or just slow, it brings its window forward after some other window has already been asked to the front. The file also defines a `kRemoteCommandTimeoutMs` constant, and it probably goes unused once the waiting moves to the activation side, where each pending request carries its own deadline. I drop the constant.

On the served side, I switch to `SetForegroundUnlessOvertaken`. It claims the directory's foreground only if no other live window holds it, and otherwise yields. Waiting on the remote per call would hang a watchdog that keeps re-asking a blocked window, so only a request for a different window waits for the earlier one. I want tests for two things. Rapid alternating requests should settle on the last window. A blocked peer that reads its requests late should leave a newer front alone.